The window directory is one flat folder that mixes the main form, its conversion runner, custom widgets, and thin Qt adapters such as clipboard, dialogs, message boxes and URL opening. That makes ownership hard to see. The window code should be grouped into subfolders by role, with every include path updated so the build still succeeds.

This file includes eight headers straight from "window/": convertrunner, form1, longtextedit, qtclipboard, qtcolordialog, qtmessageboxes, qtnumberdialog and qturlopener. They fall into three roles. Two are the form and its runner, one is a widget, and five are adapters that wrap Qt services. I'm moving them into "window/form/", "window/widgets/" and "window/adapters/", so the include paths here have to point at the new places. The core/ and preview/ includes and the Qt system headers don't change. I'm updating the paths at each include site rather than adding forwarding headers in the old spots, because forwarding stubs would keep the flat layout alive and leave two ways to name every header.

The files themselves need to move, and the build listing for sources and headers has to follow. Any other file that includes these headers, including the moved headers if they include each other, probably needs the same path change. The project's include path probably still needs to resolve the "window/" prefix for this to work. There's no behavior to test. The check is that a clean build succeeds and no include of the old flat paths is left anywhere.